The Document Properties sheet shows the wrong page size when the document view is zoomed. At 200% it reports roughly double the real paper size. The size should always reflect the document's actual dimensions, whatever the current zoom, because users rely on it to know the paper format.

In CDescPage::onSetActive I fill the description page from pdfGetDocInfo and compute the size line with pdfGetPageSize on page 1, passing the width and height to pageSizeInches. That call probably reports dimensions scaled to the view's current zoom, because the record's size follows the zoom. pageSizeInches assumes points, so zooming in inflates the inches shown. The fix is to ask for the size at a fixed 72 dpi through pdfGetPageSizeAtDpi. That gives points no matter the zoom. I don't want to divide out the zoom factor here, since that would make the property page depend on view state. I'll leave a short comment saying the size is in points.

The failure path stays the same. If the size query fails, the string is empty. The properties test should set actual size and then zoom in once, to 200%, before opening the sheet. It should then check that the reported size still matches the unzoomed page.